Sixel and kitty pictures are redrawn whole for every frame. Over a slow link such as SSH, that is far more data than the changing picture needs. On xterm, which usually reports sixel support only through its device attributes, the picture can also fit the terminal but exceed the largest sixel image xterm will draw (1000 by 1000 pixels unless configured otherwise), and then nothing appears at all. The sixel and kitty output should be made by us, sized within the terminal's sixel limit, and cheaper to keep up to date. iTerm2 output should stay as it is.

Today `render_image` sends every pixel mode through libchafa. It copies the framebuffer into `rgba_`, calls `canvas_draw_all_pixels` and `canvas_print`, and appends the printed image after a cursor move. For kitty it first sends `kKittyDelete`, the `a=d` command that drops the visible images, because kitty keeps images that have been overdrawn. So every frame is a complete sixel or kitty image, however little changed. The savers change only parts of the picture, and the backend is about to pace output with a byte budget. Whole images on every frame would use up that budget for nothing.

The fix is to hand sixels and kitty to a separate `TerminalImage` object, owned next to `screen_`. `render_image` delegates to it for every mode except iTerm2. iTerm2 stays on libchafa, because that protocol has no cheap way to replace part of an image, so it is still sent whole. I could have kept libchafa for all three modes and just sent less often. That would throttle the picture without making each frame smaller, so it isn't enough. `fit` tells the image object the protocol, `area_`, the cell size in pixels, and whether that size was reported (`cell_width_ > 0`). It only does this in the sixel and kitty modes. The local `append_cursor_to` helper goes away in favour of `cursor_to`, which the iTerm2 path still needs; I need to check that it has the argument order I expect. `parting` switches to a delete-everything constant that the kitty header should provide. With our own images placed by id, deleting only the visible ones may not clear everything we left behind.

The second problem is size. xterm refuses a sixel image larger than its limit and draws nothing. The terminal can report the limit when asked with `ESC [ ? 2 ; 1 S`, so the backend will ask that before the device attributes. When an answer arrives, `set_sixel_limit` stores it and refits, ignoring a zero or negative width or height. `use_sixels` handles the case where the terminal says it draws sixels but never reports a limit. Such a terminal is most likely xterm, so it assumes 1000 by 1000. It sets that default only if no limit was stored yet. Because the limit query goes out first, its answer should arrive before the attributes, and the default must not overwrite it.

In `fit`, when the mode is sixels and a limit is known, I start `fit_columns` and `fit_rows` from the limit divided by the cell size instead of the full terminal. I clamp them between 1 and `columns_` or `usable_rows`, and `calc_canvas_geometry` then keeps the 4:3 shape within that box. Where the terminal never reported its cell size, `cell_width` and `cell_height` are probably the 10 by 20 defaults, so the bound is only an estimate there. The clamp to at least 1 keeps a tiny limit from producing an empty area.

A few edge cases matter. `set_sixel_limit` refits even while the mode is still symbols. That is harmless, since the limit only applies when the mode is sixels. `use_sixels` still returns early when images are not allowed or the mode is no longer symbols. The `TerminalImage` declaration also has to go into the header, along with the two limit fields. The backend needs to route the new `sixel_size` event to `set_sixel_limit`.

Tests should pin down these behaviours:
- A sixel area whose pixel size stays within a reported limit.
- The 1000 by 1000 default after `use_sixels` when no limit was told.
- A limit reported before `use_sixels` is not overwritten by the default.
- A nonpositive limit is ignored.
- Kitty and symbol modes keep their full-size fit.
- iTerm2 output still starts with a cursor move to the area's corner.
- `parting` in kitty mode returns the delete-all sequence.